The "import calculated paths" command opens its file chooser and replaces the path layers even while a machine job or a path calculation is walking those layers. The import should do nothing in that case, without even asking for a file, as the drawing imports already do during a job.

Today PrepareDrawingImport refuses only when g_JobCode is nonzero, so the drawing imports already back off during a machine job. They do not check g_Calculating at all. OnFileImportCalcDxf has no check of either kind. It goes straight to ChooseFileToRead and then to ImportCalcDxf, which replaces m_PathLayerList. Both a job and a path calculation can pump messages, so this command can run in the middle of either one and swap the layers they are iterating. I will add one small predicate, PathLayersFree, that requires both g_JobCode and g_Calculating to be zero, so the condition lives in one place. PrepareDrawingImport will use it too, which means the drawing imports will now also wait for a calculation.

The check in the calc DXF import goes before the chooser, so a busy state does not show a dialog that leads nowhere. The test should set each flag in turn and send ID_IMPORT_CALCULATED_PATHS. The command must still count as handled, and no new file request may be made. With both flags back at zero, the normal chooser flow must still open a file for reading.